When a language file is a damaged compound file, for example one whose directory entries loop back on themselves, looking up a section never returns. The structured-storage reader keeps following the broken links. Such a file should count as missing, so lookups give the default value. The log should get a single line naming the file, however often it is read.

Today ReadSection hands the path straight to StgOpenStorage and then opens the section's stream. If the directory tree has a loop, as when the root's first child names itself as both left and right sibling, structured storage searches for ever for any other name. Checking the HRESULT cannot help, because the call never returns. So I have to check the file before the system sees it. I will validate the structure with IsSoundCompoundFile and return an empty SectionText when the check fails. Catching a timeout or running the read on a worker thread would be worse: the thread stays stuck and the file is still reported as good.

A file that does not exist also fails the check, and it is not damaged. So I only log when GetFileAttributesW finds the file. Lookups happen many times, so ReportDamagedFile keeps a mutex-guarded set of paths already reported. If the set insert throws, it skips the line rather than fail. The test should damage a real compound file in that way, read several sections including a missing one, and expect the default each time and exactly one log line containing "language file damaged".